When a person's notes include an item that names a note record (like "@N1@"), the person's notes link in the index points at the wrong place. It lands on a page and anchor worked out from the record's table position instead of the person's own notes entry, so readers end up on someone else's notes. The link should always go to the person's own entry.

For the notes kind, WritePersonLink first sets the target from person.notes_page when that is not -1. It then goes through person.notes, and the first item for which site.NoteRecordPosition returns a position overrides the target with NotesTarget(site, position). The notes pages are numbered by entries, not by note records. With groups_notes at 20, a record at position 25 becomes page 1, anchor 5, which is another person's entry. WritePersonEntry already links to the entry, so the two writers disagree. I am dropping the record lookup altogether and keeping only the notes_page target. Keeping a record-based link would need a separate mapping from records to entries, and that is not what this link is meant to show.

The existing test already has a person whose notes include "@N7@" and "@N1@" and who has notes_page set. I will change its expectation from "n_1.htm#5" to "n_0.htm#3", so it matches what WritePersonEntry gives. I will also rename the test and add a short comment saying why a note record does not redirect the link. The icon and bookmark checks later in that test stay as they are.